Several test sources do not match the project's current formatting style. Some statements are wrapped at a narrower width than the style now allows, and a few table entries run past the limit. The result is uneven layout across files, and a formatter run would rewrite them. I want these tests, including the endpoint property-store test, reflowed to the current style, with no change to what any test checks. Later edits should then produce diffs that hold only real changes, and any formatting check should pass.

In the endpoint test, the kEngineValueA initializer and most of the EXPECT_NE checks on store_text() break their arguments onto a second line. Joined, they fit within the line width the style now allows. The cause is probably that the files were formatted under an older, narrower limit. Reflowing them is purely cosmetic. The PropertyKey value, the searched strings, hex_of(record_of(kImageC)) and the "<< text" diagnostics all stay exactly as they are.

I would rather run the project's formatter over the affected test files than hand-edit them. That keeps the result reproducible and catches cases that go the other way. In other tests, some lines currently run past the limit: the DeskPhone name cases, the long error-message strings in the config-file cases, and the adjacent "\x7F" "ELF…" literals. These have to be broken up, not joined. The formatter also aligns the Read initializer in the UTF-16 test and joins the wrapped reg_get_value calls in the registry test.

There is one edge case in this file. The check for the Capture\\mic Properties key differs from the Render\\spk check before it: it has no "<< text" continuation and closes with ");" on its own statement, and its path is one character longer. Joined onto one line, it would probably exceed the limit, so it stays wrapped. I accept whatever the formatter decides there rather than forcing every check into the same shape. Split string literals must still concatenate to identical text. To confirm, I build and run the test suite and expect the same outcomes as before. Rerunning the formatter should then leave the files unchanged.